The shell's main loop pulls in a screens-layer header only to write the --trace CSV, so the platform shell depends on game screen internals. Trace output should keep working the same way, but the shell should reach it through the game's public entry points, not screens code.

Right now the shell file includes "screens/game_trace.h" and calls GameTrace::writeHeader once it opens traceOut in startDemoAndTrace, then GameTrace::writeRow(traceOut, traceFrame++) after each gameUpdate in runFrame. Every other interaction with the game goes through the plain functions gameUpdate and gameDraw. Trace is one place where the shell reaches directly into the screens layer. I'd rather keep screens behind the game module's interface than have the shell know about GameTrace.

So I'm adding gameTraceHeader(FILE*) and gameTraceRow(FILE*, long) to the game header and adding <cstdio> there for FILE. The game implementation file includes game_trace.h and forwards both calls to GameTrace. I could have made GameTrace itself part of the public interface, but thin forwarding wrappers match how gameDraw and gameUpdate are already exposed. In the shell, only the include and the two call sites change. The null check on traceOut, the line buffering and the row order relative to update and draw all stay as they are. A test should confirm that --trace output is byte-identical: one header, then one row per frame with the frame number counting up.